When Brevant compares a database, the compare log is written in Windows-1252. Any title or message that has characters outside that code page silently turns into "?" in the log, and nobody is told beforehand. Before the compare runs, the user should see which texts are affected and be able to cancel. Opening the log is also uneven: Brevant falls back to its own read-only window when the desktop cannot open the file, but Ostrel does not. Both programs should show the log the same way, including when no text viewer is registered.

Today vCompareDatabase goes straight to runJuxta with the filename, report code and global file. Afterwards, if the file at compareLogPath exists, it calls QDesktopServices::openUrl. If that fails, it shows frmCompareLog, a QPlainTextEdit window defined in this file that decodes the log from cp1252. The user only learns that characters were lost after reading "?" in the log, and by then Juxta has already written it. Ostrel's Form1::Command3_Click calls openUrl and ignores the result, so on a desktop with no handler for text files nothing happens at all.

I want the check to run before Juxta, so that Cancel leaves nothing written. On the Ostrel side this takes the form of a Windows-1252 scan of the texts involved, plus an OK/Cancel message that lists each lossy text with its missing characters. For Brevant I gate the run on a single call, acceptCompareTexts, from core/CompanionTexts.h. It gets the same arguments as runJuxta, so it can probably read the same texts Juxta will log. Whether that call already does the scan and asks the question, or whether I still have to write it, needs a look. Rather than keep one log viewer here and add a second one to Ostrel, I move frmCompareLog into a shared CompareLogWindow with a single showCompareLog entry point: try the desktop first, otherwise open the window. That also drops the TempFolder, Protocol, QDesktopServices, QUrl, QFontDatabase and QPlainTextEdit includes from this file.

Edge cases: texts that are all representable must produce no prompt. Several texts from both files should all be listed. Cancel must leave neither the log nor the update file changed. The merge must still keep the full text even though the log cannot. Tests should pin the exact wording of the message and check that Cancel writes no log. They should also check that "?" appears in the log after OK, and that with the file URL handler unset the frmCompareLog window with a read-only txtLog shows the decoded log.